The preset controls along the bottom of the editor window still do nothing. The editor refuses to open when no frame exists, ignores every control, and has nowhere to show a preset's name. The name field, preset menu and preset rocker are missing, as are the load and save buttons for banks and presets, the default bank and default preset buttons, the A/B store and recall buttons, and the button that opens the user manual. Users need this row so they can manage presets from the window. Its state must stay correct when the host renames a program or loads a chunk from its own threads.

Today the editor handles the preset data but has no panel of its own. open() returns false when there is no frame or no preset effect, and otherwise just calls AEffGUIEditor::open. valueChanged() ignores every control. showPresetInPanel, showMenuEntry and redrawPanel are empty virtuals. nameChangedExternal copies the text and pushes it straight to those hooks. So a rename or a chunk load has no effect on the screen, and no control can start a file load, a default or an A/B memory.

I want the class to build the whole row itself, on the frame that the derived editor has already created. ADEditor probably builds its frame and knobs first and then hands over to the base open. Without a frame or an effect there is nothing to attach to, so open still answers false. The controls get fixed tags from 96 to 115, with 102 to 107 left unused. valueChanged acts only on that range, so the derived editor's own tags fall through untouched. I keep raw pointers to each control because the frame owns them. close() must null every one of them, or a later idle would touch freed controls. The header now takes CControlListener from gui/ rather than presets/, and I need the document opener for the manual.

Threading is the real design question. The effect calls nameChangedExternal from setProgramName, and the buffer operations run on a chunk, on whatever thread the host uses. Updating a CTextEdit or COptionMenu from there would be wrong. One option is to keep passing the name through the hooks and lock around the controls, but the toolkit is not built for that. Instead, the host-thread paths only raise an atomic panelStale flag, and redrawPanel raises frameRedrawWanted. idle() runs on the window thread and calls refreshPanel. That reads the store's current preset number and the five visible names and pushes them into the controls, then redraws if asked. Because idle reads from the store, nameChangedInternal must write the name into the effect first and only then mark the panel stale. With the current order, the text would be shown before the store holds it. Gestures already arrive on the window thread, so they may touch the controls directly.

The manual button starts the desktop viewer on a path under the user's Documents folder. The opener may still be running when idle comes round, so idle also collects it, and isOpeningManual exposes that for tests. A failure to open goes to an alert rather than being dropped. A typed name goes through handleNameTyped, and the name field shows at most 24 characters of it.

File dialogs follow the same rule as before, with one addition: a dialog installed before open, as the tests do, has to survive open. Only when none is present does opening install the toolkit's dialog. Otherwise the scripted dialog would be silently replaced.

Tests should pin down several things. Each load and save button asks the dialog with its own title, type name and extension. A right click on a load button asks for the endian-reversed variant. A save button asks for a save, never an open. A cancelled dialog leaves the store unchanged. A preset saved through the panel loads into a fresh instance with the same values, and the remembered folder and file name are updated. I also want a test showing that a rename from a host thread does not reach the name field until idle runs.